Outputs larger than 2 GB are refused even when they are saved as PNG, which has no such limit. Only a BMP file should stop at 2 GB. When a PNG output cannot be made because it is too wide, the user should be told that, not given the BMP message.

Today FailureText, for CanvasFailed, first asks OutputFitsInBmpFile and blames the BMP file's GB limit whenever the size is over it. CreateOutputBands applies the same test to every output. So a PNG of 342665 x 2089 or 100 x INT32_MAX is refused for a limit that belongs to a different format. The 2 GB cap comes from the BMP header, not from memory, so it should apply only when the file really is a BMP. The RunReport therefore needs to record the output's file kind. PlemoBMP sets it from encoder_, and CreateOutputBands takes the kind as well, so the check and the message follow the same rule.

Once that cap is skipped for encoded output, the next thing to fail is band width. A row wider than kMaxBandWidth cannot go into a band, so FailureText needs its own sentence for a PNG that is too wide, naming that number. The checks for too small a size and for out of memory stay as they are. Tests should cover both file kinds at the same sizes: a BMP is refused before any file is made, a PNG is begun, and a PNG wider than a band gets the new message.